When the settings file is huge (gigabytes, usually from corruption or a mistake), startup tries to read all of it into memory. The problem is never reported, and at close the file can be written over. The program should refuse a settings file beyond a sane size. It should start with the defaults, tell the user once the window is up, and leave the file as it is at close.

Today LoadSettings passes its failure into a throwaway FileError and ignores it. The main window therefore starts quietly with defaults whatever went wrong. LoadIniFile also pulls the entire stream into a string with istreambuf iterators, so a multi-gigabyte file gets read in full. I'm adding a size bound to LoadIniFile with a new TooLarge kind. It checks file_size first, then reads in chunks that abort past the limit, in case the file grows between the check and the read. LoadSettings now hands the optional error back to the caller. Save also has to refuse with TooLarge, so that closing keeps the file. The form already reports save failures, and it will name this one the same way.

In ReadSettings I only warn for TooLarge. Other unreadable files have always started silently, and at close they are still named when the save fails. I could show the box directly, but the window isn't visible yet during construction. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture a copy of the error. Described() needs a TooLarge case that formats the path and IniFileSizeLimitMB. Tests should cover exactly the bound versus one byte beyond it, using sparse multi-gigabyte files. They should check that defaults are used, that exactly one warning appears after the window is exposed, and that the close message comes in either language with the file untouched.